A program installed into the simulated machine on its own, for example under Program Files, should still be able to run "ver" through the machine's command interpreter and report the Windows version. Today that seems to work only while the build folder that first provisioned the machine still exists. Once that folder is deleted, the version word is missing. The machine should carry its own working interpreter.

Provisioning currently puts symbolic links to cmd.exe and reg into C:\Windows\System32, pointing back at whichever build folder provided them. CaptureCommandOutput runs the command through the machine's cmd.exe, so a describe-Windows probe installed elsewhere only gets "10" while that build folder exists. If the folder is deleted or moved, the link breaks and the probe prints "Microsoft Windows   64-bit" with an empty version. One fix would be to make CaptureCommandOutput look for an interpreter next to the running program. That would not help a program copied into Program Files, and it would hide the real problem. The machine itself should own the tools. The rest of the change probably turns the linking into copying, and refreshes a copy only when the source is newer. It also has to cope with machines of the older layout that still hold links.

My test here needs to pin down the behaviour the user sees. It copies cmd.exe and reg into a separate folder whose name contains a space, runs reg from there so the machine gets provisioned, and then deletes that folder. Next it installs the probe under Program Files and expects the full version line. Finally it removes System32's cmd.exe and expects the line with no version word, which shows the output really comes from the machine's own interpreter.